When an HLS stream plays, the media player controls show the song's title, artist and cover but no station name. HLS responses carry no icy-name header, so the station's name is blank. The controls should show the station's name as its directory row lists it, the way they already do for streams whose headers name the station.

Today StationName reads only the icy-name header from the stream's response. An HLS stream has none, so the name the player controls get is empty, even though ShowStationName already puts the listed row's title on the status line. The fix is to keep that listed name where the player service can reach it. ShowStationName clears it at its start so a later Icecast stream doesn't inherit it, and sets it when it falls back to the row title. StationName then uses it only when there is no header. The name is written on the window's thread but read from any thread, so it needs its own mutex. The list keeps a blank before a cut-off hyphen, so I trim trailing spaces before storing.

The HLS station test should now also require xesam:album to equal "Open HLS Tone", alongside the title, artist and art URL. I'm assuming that field carries the station name, which is probably how ReportNowPlaying maps it, but I still need to check that.